The serial port component reaches into the GUI layer: opening a port sets an hourglass override cursor through QGuiApplication itself, and the write thread reports fatal exceptions by calling the UI-thread raiser directly. This ties the port code to a windowed application and makes it awkward to drive from tests or other owners. The owner should decide how an open in progress is shown and where a worker failure goes. Tests running the port against a simulated bench on a virtual clock also need to know how many written bytes are still waiting to reach the device.

Right now OpenCore builds a WaitCursor guard. It checks whether the application object is a QGuiApplication and, if so, pushes an override wait cursor and restores it in the destructor. The guard exists so the cursor comes back even when OpenPort throws. Separately, the core's thread HandleException calls SafeSyncRaise directly, which is why the core includes SpSafeSync.h. Both choices put presentation decisions inside the port layers. I want TSpComPort to expose an OnOpening callback taking a bool, and I want the core to hand worker failures to a handler its owner sets.

I'll keep the RAII shape, because the hook has to see false after a failed open just as it did with the cursor. The new OpeningNotice calls the hook with true on entry and false in its destructor, skipping both calls when the hook is empty. It holds a const reference to the std::function, so it reads OnOpening as it is during the open. That works because the member outlives the guard, and the header already says to assign notifications while the port is closed. The QCursor and QGuiApplication includes then drop out. The window can set its own hook to show the hourglass; that part still needs wiring on its side. For failures, the constructor passes SafeSyncRaise into core_->SetFailureHandler, so the user-visible behaviour stays the same while the core loses its dependency on the UI-thread raiser.

OutBufUsed is a thin pass-through to a new core OutBufUsed. That returns 0 when the port is inactive or there is no write thread, and otherwise reads the ring's Used() under writeLock_. A test bench can then wait until the count is zero before advancing virtual time. Tests should pin down that OnOpening sees true then false around both a successful and a throwing open, that OutBufUsed returns to zero once the bytes reach the simulated wire, and that a write-thread exception still reaches SafeSyncRaise.